The race screen's state exposes its standings list, remaining-time text, elapsed-time text and position text under opaque widget-style names. Tests and other readers cannot tell what each field holds. These fields should have names that describe their contents, with the same values and behaviour as before.

Today the teacher's-view test checks `view.state().List2` for one line whose `nama` is "Ani", and checks that `lbsisamundur` and `Label7` are non-empty. Only the comment above those checks says they mean the pupil's line, the remaining time and the elapsed time. `Label16` in `RaceLogic::timeAndLimits` is just as unclear for the position text. I am renaming them to `standings`, `remainingText`, `elapsedText` and `positionText` in the state struct. A rename is better than adding comments next to the old names because the compiler then flags every use I miss.

The other uses have to change too: `tickTimer2`, `remainingTimeWith`, `tampilidentitas`, `layOutStandings`, `finish`, the comment on `position_`, and the `RaceRound` tests that compare the remaining text to "00:09:40" and "00:00:00". Other readers of the state probably exist, such as the widget that draws it, and I still need to check them. The values themselves do not change. In `tickTimer2` the elapsed text is set before the `watching_` early return, so the teacher's view still gets it. In `remainingTimeWith` the remaining text is likewise set before its `watching_` return. This test should keep pinning that the watching view shows exactly one standings line for Ani, has non-empty remaining and elapsed text, and reaches `RacePhase::Closed` on `pressX`.